A refreshed workbook has the VPC sheet, a Coverage sheet and the hidden generated sheet, but nothing shows where VPC address blocks across the estate overlap. Engineers have to find clashes by hand before they plan new ranges. A VPC shared from an account the run does not walk also shows up once for every participant account that lists it. And when a shared VPC later appears under its owner, the engineer's edits to it are lost on refresh. Each run should write a fresh "Overlaps" sheet listing overlapping blocks among the run's VPCs. A shared VPC should be listed once. Edits should follow a VPC that has moved to its owner.

Right now `discover` puts each region's rows straight into `Discovery::rows`. It records `region[2]` as that region's VPC count in the ledger and adds the same number to the running total. Nothing in `Walk` knows which accounts the run covers, so a VPC shared into several walked participants from an unwalked owner is taken from every one of them. `Discovery` carries only rows, accounts and the ledger, and `BuilderRun` carries the ledger but nothing for overlaps. `export_workbook` takes the ledger and the previous workbook, and `add_coverage_sheet` opens the saved file and adds Coverage at index 1. No step looks at all the VPCs together, so overlapping blocks are never reported.

The core need is a pass over the whole estate after the walk. I'll add an `Estate` that collects `vpc_facts` region by region, in configuration order. At the end of `discover`, `overlaps_sheet` turns those facts into rows and logs a summary line. `Discovery` gets an `overlaps` list, and `builder_discover` copies it into `builder_run` next to the ledger. That way both the builders path and `generate_both` hand it to `export_workbook`. To know whether an owner is walked, `Walk` gets a set of the configured account ids, filled before the walk starts. That set is what decides `shared_from`.

For duplicates, I could dedupe `found.rows` once the walk has finished. That would leave the ledger's vpcs count and the inventory entry still counting the copy. So `Estate::take` drops a repeat sighting of an unwalked owner's VPC from the facts, the rows and the region's inventory entry all at once. It returns how many it dropped, so the ledger count and the `vpcs` total become `region[2]` minus that number. The key is region plus VPC id, so the same id in two regions stays two VPCs. The first participant reached in configuration order keeps the VPC, which keeps the sheet stable between runs. I'm not sure how participant sightings are treated when the owner is walked. Those presumably need to go as well, and I should check the per-region code for that.

Moves need care on refresh. When the owner joins the walk, the VPC's row carries a different account than before, and `_merge_refresh` would count it as one VPC removed and another added. `follow_moves` rewrites the previous base and edited rows so that any VPC found now under another account takes that account before merging. Both sides need it, or the three-way merge would see the account change as an edit.

For the proposal, `proposed_block` searches the primary block first, as `compute_crvn_cidr` does, and then the other associated blocks in AWS's order. It treats subnets in any block and the configured reserved ranges as taken. If the configuration has no reserved field, `reserved_ranges` is empty. If nothing is free, the result is "" and the existing warning is kept. For writing, I'll turn the Coverage writer into a general table writer: title, index, headers, records and one wide column. Overlaps then goes at index 2, and AWS text stays forced to string so values like "=..." are not read as formulas.

Tests should cover several cases. A VPC shared from an unwalked owner into two walked accounts appears once, and the second ledger entry counts one fewer. An Overlaps sheet is written at position 2, headers included, even when it has no rows. An edited row whose VPC has moved to its owner keeps its edit after a refresh. A proposal skips subnets in secondary blocks and the reserved ranges.